When the connection to the PostgreSQL server drops in the middle of a transaction, the connection quietly reopens on the next statement, and the rest of the transaction's statements run in a fresh session. Each of them then commits on its own. The server has already rolled back what came before the drop, so a multi-step operation can land half done. Any statement of an interrupted transaction should instead fail with a clear message telling the user the operation did not complete and the server still holds its earlier state.

Today `Connection::database()` returns `m_db` if it is open. If it is not, it calls `open()` again and marks `m_wasOpen`, and it treats this as a reconnect when the connection was open before and is not already reopening. That path does not check whether a `Transaction` is still alive on this connection name. The server ends the old session and throws away its uncommitted work. The code that runs next has no idea this happened: it keeps issuing statements and expects one atomic unit, but it now gets autocommit in the new session. That breaks the whole promise of the transaction.

My fix is to refuse the reconnect while a transaction is open on the connection. `Transaction` already keeps a per-thread counter per connection name through `openOn`, so I'll expose a static `isOpenOn(connectionName)` that reads it. `database()` will throw an `AppError` whose message says the operation did not finish and the server keeps its earlier state. Reconnecting silently and then trying to replay the work isn't possible, because nothing records it. Checking inside `Transaction` alone would not work either, because statements get their handle from `database()`. The check runs only when `m_db.isValid()`, so a connection that was never set up still opens as it does now. Once the `Transaction` goes out of scope, its counter drops, and normal reconnecting comes back.

The test opens a transaction and inserts a row. It then stops and restarts the server. A statement on the stale handle should fail, and the next call to `database()` should throw with the "操作没有完成" message. After the scope ends, a count over the three names should be zero. That count must also reconnect on its own, which shows recovery still works outside a transaction.